The C++ sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others, lambdas open their brace on the same line, and some lines run long. The code should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

In the control interface header, the MAX_LINE and MAX_MEMORY_LINE constants carry comments aligned with extra padding. SetStatusSource is a one-line body that runs past the column limit the rest of the code seems to keep. The same drift shows up elsewhere: trailing comments with two spaces, lambdas with the opening brace on the same line, long conditions and push_back calls left unwrapped, and an empty constructor body split over lines. No behavior is wrong. The layout is just inconsistent and probably reflects hand formatting instead of a shared configuration.

I'll apply one formatter pass across the files instead of hand-editing only this header, because fixing one file would leave the others still out of step. In this file, the trailing comments get a single space with aligned columns, and SetStatusSource breaks across lines with Allman braces while ShutdownRequested stays a short inline accessor. The change is whitespace only, so no test should change behavior. Building and running the existing suite is enough to confirm that.